The source files don't follow one consistent layout. Some single-statement `if` bodies sit on their own line, others don't. Some lines run past the width the rest of the code keeps to. The store, schema, IO and test sources should all match the project's formatter style, so that later reviews show only real changes and not layout noise. Nothing about how the program behaves should change.

Right now this file puts every guard like `if (!query.prepare(sql))` and `if (db.isValid())` on two lines, with the call on the line below. In `Reason`, the locked-database message ends with `.arg(driverText)` on the same line as the closing string literal, which the formatter wants on a line of its own. The schema, IO and test files have the same two habits. `CreateDatabaseFile`'s `ThrowDatabaseError` call, the `QUrl` immutable database name and a test `ASSERT_TRUE` are all too long. I'll run the formatter over all of these files rather than fix them by hand, so that every file agrees with the configuration and stays that way.

Short `if` statements get pulled up onto one line. Overlong expressions get broken, with continuations indented. A `for` loop body such as the `bindValue` loop in `ExecOrThrow` stays on its own line, because the formatter probably treats loops differently from `if`s. The only risk is a change in meaning. Every edit here moves whitespace and line breaks, never tokens, and the message text in `Reason` stays identical. The check is to rebuild and run the existing store tests, which should pass unchanged. Running the formatter again should probably leave the tree untouched.